Code elsewhere needs to ask the tutorial manager to show a tutorial by name, optionally forcing it even if the profile has already seen it and optionally placing it at a window point. Today the header has no such entry point, so those callers cannot compile.

The tutorial manager's header currently offers only `instance`, `loadUserTutorials`, which takes a user-tutorial root node and reads nothing yet, and the signals for tutorial events. There is no way to request a specific tutorial. I am adding a declaration that takes a wide-string name, a `force` flag, a `useCoords` flag and a `D3DXVECTOR2` point. It returns true when the tutorial is started or queued. The parameters are passed by const reference, including the bools, which probably keeps it consistent with how callers already pass them. Because the name is a `std::wstring`, the header needs `<string>`.

The implementation for now just returns false, and the comment says so plainly, so callers must handle that case. A test should check that any name, whatever the flag values, gives false and fires no `tutorialStarted` signal. The signals in the header also need a look to confirm which ones a real implementation would emit.